The report-rendering code is formatted unevenly. Some constructor initializer lists put one member on each line. Some long expressions break at odd points, and some calls run past the column limit. Include order also varies across files. The goal is to bring this file, and its neighbours, into line with the project's formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the ReportGrid constructor puts each member of its initializer list on its own line: cells, colWidthTwips, colAlignment, rowHeightTwips, boldRow and mergeRow. The formatter's style packs these to fill lines up to the column limit. In paintReportGrid, the Qt::Alignment expression breaks after the conditional and hangs Qt::AlignVCenter on a second line. The formatter would instead break after the equals sign and keep the whole expression on one continuation line. Neither edit changes meaning. Each member is still initialised in the same order with the same sizes; every member but cells derives its size from std::max(cols, 0) or std::max(rows, 0). The alignment still picks AlignHCenter for kAlignCentreCentre and otherwise AlignLeft, ORed with AlignVCenter.

I am running the formatter over the whole set rather than hand-editing this file. Otherwise the next person who runs it will produce noisy diffs. The same pass re-wraps placedLabel calls and setColAlignment in the other report files, and sorts the UnitConversion include. Nothing should need a new test. The existing rendering and grid tests should pass unchanged, since only whitespace and include order moved.